Several tests make a picture folder with their own mkpath call before writing pictures into it. That boilerplate is easy to forget: a test that writes a picture into a fresh folder gets a false return and a confusing failure. The fixture's picture helper should make the folder it writes into, so every caller gets it for free. While touching the fixture, the one-line language-file writer could sit in the fixture's declaration, and the directory snapshot helper should read more plainly, with no change in what it produces.

Today AppFixture::writePicture only fills a QImage with a rotating hue and calls image.save. If the parent folder does not exist, save fails. Because of that, makePictureSet calls mkpath on graficos/<set> first, and other tests do the same before calling writePicture: the emoji and right-to-left names row, and the dropped-photo test that builds its album under home. I want writePicture to make QFileInfo(path).path() with QDir().mkpath and then save. It returns false if either step fails, so a QVERIFY around it still catches a folder that cannot be made. mkpath succeeds when the folder already exists, so repeated calls into one set are fine. Once that is in, the mkpath in makePictureSet and the ones in the callers can go. The header comment on writePicture should say it makes its folder too.

I am not putting the folder creation in makePictureSet alone. Tests call writePicture directly with arbitrary paths, and that is where the duplication lives. One caveat: in the unreadable-permissions rows, writePicture should not silently recreate a folder that a test removed on purpose. Callers that depend on a folder being absent probably need a look.

writeLanguage is a single QVERIFY around writeFile, so I am moving its body inline into the struct and dropping the out-of-line definition here. In snapshot I am pulling the filter into a local and joining the path with one u' ' before the link, dir, or size-and-mtime text. The output stays identical: path, a space, then link, dir, or size and mtime. A test should show that writing a picture into a folder that does not exist yet succeeds, and that snapshots still compare equal before and after.